The render target that paints into a bitmap hands out a drawable from BeginPaint but keeps no hold on it. The paint's drawable therefore lives only as long as the caller keeps it. It should stay alive for the whole paint, until Present, so that what was drawn is reliably there when presenting.

Right now BeginPaint returns whatever GetDrawable(*bitmap_) produces and keeps nothing, and EndPaint does nothing. The lifetime of that drawable is then up to the caller. If GetDrawable gives back a wrapper that holds the bitmap locked for writing, which I still need to confirm, then that lock probably ends whenever the last outside reference drops. That could be mid-paint or after Present. Bitmap::Unlock now fires NotifyChanged only when the last write lock closes, so when the drawable is released decides when copies get refreshed. I keep the drawable in a member, painted_, assigned in the same expression that returns it.

I release it at Present rather than in EndPaint. Present is where the result is meant to be final, and EndPaint stays trivial. Present's body must reset painted_, and I still need to check that it does. A second BeginPaint before Present simply replaces the held drawable, which releases the earlier one. A test should drop the caller's pointer mid-paint, check that the drawing still reaches the bitmap at Present, and check that the change notification arrives once, after Present.